When sondel-convert runs with -r over a music library, the output folder drifts from its source. Files deleted from the source folders keep their converted copies forever. --update notices only timestamps, so an output made with other settings is left as it is. Before pointing the tool at a large library there is also no way to see what it would do. I want a way to keep the output folder a faithful converted copy of the folders named. It should remove, or move to the trash, only outputs the tool itself wrote. I also want a dry run that prints every planned action and changes nothing.

Today the Run path gathers inputs from the named files and folders and builds the output folder. The output folder is created up front with fs::create_directories, and the run fails if it is not a directory. The existing-file policy covers only overwrite, skip-existing, update and the default free-name rule. The request passed to RunConversion carries nothing about the source folders themselves. So nothing downstream can tell which outputs belong to sources that have disappeared, or whether a kept output was made with different settings. GatherInputs consumes args.Files, so I copy the named paths into `named` before that call. That copy is what the mirror is checked and applied against.

The option parsing already has a pattern to follow: ParseLibraryOption plus CheckLibraryOptions, taking the name, a value callback and a flag callback. I add a parallel TMirrorOptions with ParseMirrorOption and CheckMirrorOptions in their own cli unit, rather than piling more branches into ParseArgs. The unknown-option error is thrown only when neither parser claims the option. CheckMirrorOptions gets the library options, the merge flag and whether another existing-file policy was given. That lets it reject combinations: mirror without -r, mirror with merge, or mirror together with --overwrite, --skip-existing or --update. The exact rules probably belong in that unit's implementation. ApplyMirrorOptions then fills request.Mirror and request.DryRun just before RunConversion. This keeps Run's own logic small.

A dry run must change nothing, so I skip create_directories when DryRun is set. I also skip the "cannot use the output folder" failure, because a missing output folder is a normal state before the first real run. The planning code below then has to cope with an output folder that does not exist yet. The record (.sondel-mirror) load in TMirrorRun::Prepare probably treats that case as an empty manifest, but that needs a look.

The safety edge cases matter most. A source folder that is missing, perhaps a drive not mounted, or one holding no media must not be read as "everything is gone". MirrorSourceProblem refuses the whole mirror in that case, converting and removing nothing. Only outputs recorded in the manifest are candidates for removal, so the tool never touches files it did not write. By default removals go to the trash; --mirror-delete deletes instead. The usage text also tells users that --update now replaces outputs whose recorded settings key differs, which ReplaceKeptOutput enables.

Tests should check several things. An unknown option still errors. --mirror without -r, or with --merge or another existing-file policy, is a usage error. --dry-run leaves a missing output folder uncreated and prints planned lines. A run with a missing source folder removes nothing. A gone source's recorded output is trashed, or deleted with --mirror-delete, while unrecorded files in the output folder stay. Finally, a settings change under --update replaces the kept output with the "is made again" message.